The Settings button on the main frame's project bar does nothing when clicked, and it does not reflect whether the open document has volume settings to show. It should open the current project's volume properties. It should be greyed out when no project is open or when the project is a disc image opened as a project.

In CreateProjectBar, projectButton_ is connected to its handler, but settingsButton_ gets no click connection and no enabled state. The document is where the volume sheet lives. It now needs a command for the Settings button that opens ShowVolumeProperties(false), with an update rule that disables it when no project is open or the type is 100 or 250. I route the click through Router().Dispatch rather than reaching into the active document. That way, whichever target owns the command answers, and the enable rule stays with the document that knows its project type.

Setting the enabled state once at creation is not enough, because documents open and close later. UpdateToolBar, which runs when idle, also has to refresh the button from Router().Query. It must guard against a null settingsButton_ in case the bar does not exist yet. A document-level test should confirm that both ID_PROJECT_VOLUME_PROPERTIES and ID_PROJECT_SETTINGS open the sheet with first set to false, and that Settings is disabled for image types 100 and 250.